When the connection between the two players dies in the middle of a game, the game cannot simply go on. Positions already sent may never have been confirmed, and a result bombed into the dead line, or with no peer at all, is lost. When the same client connects again, both sides should continue exactly where they stood. Everything the other side missed should arrive once, and nothing it already holds should be sent a second time. A first meeting, or a host that does not take the game up, must behave as it does today.

The session already sends positions one at a time and waits for a confirmation line after each. It also sends a result line when a side bombs. A lost connection makes SendPositions return false, and the client's Bomb reports that its outcome was not sent. After a reconnect, though, each side probably knows nothing of what the other holds. Two things go wrong. The positions after the last confirmed one are never delivered. And a position the peer did receive, but whose confirmation died on the line, would be sent again if the sending simply restarted. Results bombed while the line was dead are also gone.

So the state a side needs has to outlive the connection. That state is whether the two have met, counts of restarts and results sent and received, the last result line, and where the own sending stands. I plan to keep it in a ResumeBook next to the game state. The two sides then exchange a note at the handshake. A returning client marks itself by sending an empty line before its nickname. After its greetings, a host that knows the client answers with a "[300] Resume" line carrying three counts. The client answers with its own. Reading the expected lines, the last count is probably how many of the other side's positions that side already holds. Each side then sends its missing result, if any, and continues its positions from that index.

Restarting the whole sending after a reconnect would be simpler, but it duplicates positions the peer already placed. Trusting only confirmations would fail the same way, since a confirmation can die even though the position arrived. The receiver's count is the only reliable source.

The edge cases need care. On a first meeting, the client must send no empty line. A host that answers with only the plain greeting gets the empty line and the nickname and nothing more. No resume is logged, and a chat line is the next thing on the wire. The all-sent and resumed log entries must appear exactly once. Once everything has gone out, the status must be back to "please bomb now". A result bombed with no peer must be kept and sent once to a host that answers.

For the session tests I want raw peers rather than two sessions, so I decide exactly which confirmation is lost and see every line on the wire. A small RawPeer reads line by line with its own buffer. Its Abort sets SO_LINGER to zero before closing, so the connection is reset and whatever was still on it is lost. A plain close would let data drain. The first test drives the host. The raw client confirms position 26, sees 27 but sends no confirmation for it, and the host bombs a draw. The client then aborts and connects again, and claims two positions. The host must send "[702] Draw" and then only 28 to 30 and 46 to 50. The second test drives the client against a raw listener. The raw host takes all ten positions but confirms only nine, and the client bombs a draw while alone. The client then meets a host that resumes with ten, and finally a host that does not answer.

Beyond this file, the test helpers' Relay must forward one connection after another. It needs Drop, after which nothing passes either way, and Cut, which resets both sides. The window test then plays a whole game across a dead line and checks that every line passed once. RawListener needs a Pending check so the relay can keep waiting for the next client.